Writing a text field into its fixed number of bytes keeps trailing blanks as space bytes. Those blanks do not come back when the field is read, so the written bytes and the value read back disagree. Trailing blanks should be written as zero fill, including a blank that becomes trailing once the text is cut to fit. Blanks at the start or inside the text must stay.

The writer encodes the text (GBK for Chinese, given the expected bytes for "中文"). It cuts the text at a whole character when it does not fit and zero-fills the rest of the count. It probably copies trailing spaces through as 0x20. Since the field reads back without them, the bytes differ from what a fresh write of the read value would give. I want the rule to be that the bytes carry exactly what reads back.

The trim has to happen after the cut, not before. With "AB CD" in 3 bytes, the cut leaves "AB ", and that blank is only trailing once the cut is made, so trimming first would miss it. I trim only at the end: " A B" keeps its leading and inner blanks. I stay with plain spaces, since those are the cases I can pin down. Tests should cover "AB  " in 6 bytes giving AB plus four zeros, the cut case, and the inner-blank case. The existing empty-string case should still give all zeros.